The geometry tool answers a fixed set of request keys and refuses anything else as "unknown". Two common requests are still missing: the area of a polygon given as an ordered list of vertices, and the Hausdorff distance between two point sets given as "a" and "b". Both should be answered in the same JSON style as the existing keys, with a self-check residual. A polygon that is not a valid simple polygon should be refused with a clear reason instead of getting a meaningless area. The polygon answer should also report its orientation, clockwise or counterclockwise.

Right now `main` dispatches on the key to handlers like `min_enclosing_circle` and `delaunay_voronoi_counts`. Any other key falls through to `{"refused":"unknown"}`. So "polygon_area" and "hausdorff_distance" are simply not served. Both handlers need to follow the existing pattern: take `points_of` the input, round the answer with `round12`, and compute a residual by a second, independent route using `rel_diff`.

For the polygon, the shoelace sum is trivial. The real work is deciding what to refuse. I check validity in order. First the count: fewer than 3 vertices, a repeated vertex (found by sorting a copy and using `std::unique`), or more than 400 vertices all give "count". The cap matters because the simplicity check tests every pair of edges, which is quadratic. Next, every pair of non-neighbouring edges must not meet, touching included, or the answer is "not simple". Neighbouring edges always share a vertex, so I skip pairs where `(j + 1) % n == i` or `j == (i + 1) % n`.

Skipping neighbours leaves one hole in a triangle: two consecutive edges that are collinear and run back over each other. I catch that separately. The vertex's cross product is zero and the dot product of the incoming and outgoing directions is negative, which gives "doubles back". Collinear edges that continue straight on stay allowed. Finally, a zero signed area gives "zero area". For a triangle every pair is neighbouring, so only the fold and area checks apply there.

The segment test uses orientation signs with the usual collinear on-segment fallbacks, which keeps it exact for integer input. I add small helpers for it and for `signed_area`. Orientation comes from the sign of the shoelace area. The check uses the trapezoid formula: the sum of (bx − ax)(ay + by), negated and halved, which for a counterclockwise polygon gives the same positive area. The residual combines several things: the area difference scaled by the largest of 1, the trapezoid area, and a coordinate-magnitude term times 1e-6; the perimeter against `perimeter`; and a 1.0 penalty if the two signs disagree on orientation. The perimeter is checked but not reported. Only area, orientation and residual go out.

For Hausdorff I write a directed distance with two modes. One takes `std::hypot` for every pair. The other compares squared distances and takes a single square root at the end. The answer is the maximum of the two directed distances by hypot, and the check compares each rounded direction and the overall maximum against the squares route. This is brute force over all pairs, matching how the other handlers favour clarity. I still need to see what `points_of` returns for a missing or empty "a" or "b". With an empty set the infinities leak into the output, so that case deserves a look.

Tests should cover these cases. A unit square listed counterclockwise gives area 1, "counterclockwise" and a residual near zero, and the same square reversed gives "clockwise". A bowtie is refused as "not simple". A triangle with a vertex whose edges run back over each other is refused as "doubles back", while a polygon with a straight-through collinear vertex is accepted. Two points, a repeated point, and 401 points each give "count". For Hausdorff, a small asymmetric pair should show that the larger directed distance wins.